Saving a level in the editor can fail when the level file or its directory is read-only, and the player is not clearly told so. When a save cannot be written, the editor should show "Couldn't save: read-only" on screen for two seconds and then clear it. It should print "Couldn't write 'editorlevels/level0.tvl': read-only" (naming the level's path) to the output. The level should keep showing "Not saved", the file on disk should stay byte-for-byte unchanged, and no stray temporary file should be left behind. The player then knows their work is not on disk.

I first need to trace the editor's save path and find what it does today when the write fails. I don't want to assume: it may swallow the error, log it only to the console, or mark the level saved anyway. The behaviour I want is the same in every case. The player sees the reason on screen, it lasts two seconds, the unsaved marker stays, and the console gets a line naming the path and the reason.

The two cases differ more than they look. With the directory at 0555 and the file at 0644, creating anything in the directory fails, so a write-to-temp-then-rename scheme fails early. With the directory at 0777 and the file at 0444, POSIX lets a rename replace a read-only file in a writable directory. If the save goes through a temporary file, it would probably succeed there and silently overwrite a file the player marked read-only. So the save probably needs an explicit check that the existing target is writable before it creates anything. If a temporary file is made and the final step fails, it must be removed. The test lists the directory afterwards and expects only level0.tvl.

Root complicates testing, because root writes anywhere. Rather than skip outright, I run the game as nobody (65534) through /usr/bin/setpriv when the effective uid is 0, and skip only if setpriv is missing. That forces setup work. The game directory goes to 0755 so nobody can traverse it. A shots directory at 0777 lets nobody write screenshots. The level file stays readable in both cases (0644 or 0444). A first headless one-frame run creates the user directories before I plant the level and tighten permissions. After the run I restore editorlevels to 0755, so the fixture's cleanup and the final reads work in the read-only-directory case.

The test drives the real binary. It opens the level with --edit, replays a short script that taps X and then HELP2, and takes shots at frames 10 and 115 of a 120-frame run. The first shot must show "Couldn't save: read-only" at its place near the top and "Not saved" at the bottom. The later shot must show the message gone while "Not saved" remains. I also check the exit status, the console line, the file contents, and the directory listing. I use SCOPED_TRACE per case so a failure says which permission set broke. I need a directory-listing helper from the shared test data utilities, hence the new include alongside sys/stat.h and unistd.h.

In the same file, the test that creates a new level from the list now presses DOWN three times (frames 10, 12 and 14) instead of four before confirming. The route to the new-level entry is one row shorter now. I still need to confirm from the list's layout why that is, so the test isn't just made to pass.

Related places follow the same rule, that a failed write leaves existing data alone. The desktop.ini writer should refuse to overwrite a file it cannot read, since it would drop lines it never saw. That test also skips under root. Beyond that, the editor message and the unchanged file are the things the test must pin down.